Some lines in the window-program test helper run past the project's column limit. The worst are the line-splitting loop in `read_streams`, the `wait_until_quiet` signature, and its computation of the last arrival time. The file should follow the project's formatting style, so formatter runs come out clean and later reviews show only real edits. Behaviour must not change.

In `WindowProgram::read_streams`, the loop that carves `pending` into lines at each '\n' fits on one long line. So do the two-parameter signature of `wait_until_quiet` and the ternary that picks `start` or the later of `start` and `lines_.back().arrived`. They are longer than their neighbours and probably exceed the configured width. The fix is to wrap them: the loop's increment clause goes on a continuation line, the second parameter is aligned under the first, and the ternary breaks after the `=`. I could shorten them with helper variables or renamed locals instead, but that would touch logic in timing-sensitive waiting code, and pure reformatting keeps the change reviewable.

A companion header realigns trailing comments on the `Shared` struct fields in the same pass. Nothing semantic moves, so no new test is needed. The existing tests for `wait_for_line` and `wait_until_quiet` should still pass, and the formatter check should report no differences.